There is no single step that saves a printer's full configuration before something risky, such as a firmware download. Today a user has to run a parameter export and save-info separately for each printer, and has to remember which output belongs to which printer and when it was taken. Users want one command that writes, for every configured printer, a complete and timestamped set of its parameters and information into a folder. They also want firmware downloading to be able to refuse to start unless that backup succeeded. Passwords should appear in the backup only when the user asks for them.

The command table already lists the pieces I need. There is a parameter export that answers its password question through a private ExportInteraction, and there is save-info. ExportInteraction lives in the anonymous namespace of the export command's source and maps message 801 to the --include-secrets flag, so that --yes alone never writes passwords. A backup command has to keep that same rule. So I am moving the class into its own header, cli/export_interaction.h, and I am not copying it. With one copy, the two commands cannot drift apart on how secrets are handled.

The new backup entry takes DIR, --include-secrets and --json. For each printer it writes a folder named DIR/ADDRESS-YYYYMMDDTHHMMSSZ. Inside go params.TSI, with every group ON so that set-params can read it back, and info.txt in the format save-info writes. The folder should only appear once both files are in it, so I'll write to a temporary name and rename at the end. A partial folder must never pass for a good backup. The exit code is 0 only when every printer was backed up. The help text also has to say that printers do not report their passwords, so the stored values are the ones the tool holds.

Firmware gets --backup-first DIR, and it must program nothing if any single backup fails. Tests should check that no folder is left behind after a failure, that secrets are excluded unless requested even with --yes, and that firmware aborts before it touches any printer.